On some page layouts, text pulled from our PDFs with poppler (pdftotext, including -layout) does not read column by column. When the line pitch is small next to the cell width, no single pair of font sizes keeps one column's lines together, keeps blanks between words, and keeps the two columns apart. In those cases both faces fall back to the nominal size, and extraction may read straight across the columns. The footer shares the left column's face, so it can be merged into that column or broken up at its wide blanks. Every layout should extract as the left column, then the right, then the footer as one intact line.

Today each PDF font has two font dictionaries, one used by the left column and the footer and one by the right column. In write_pdf_font the left size is the larger of greatest_pitch/1.5*1.03 and blank/0.7*1.05. The right size is the smaller of 2*least_pitch*0.97 and blank/0.2. The fonts are only sized when least_pitch is known, top is positive, and right exceeds left by 2.55 times. When that last test fails, both faces get the nominal width and nothing keeps the columns apart. The column test admits as much through its poppler_layout_in_order flag. The footer also shares the left face, so poppler judges it by the left column's size.

The root cause is that the sizes are picked from a few inequalities, and when they conflict there is no fallback. I want to restate the bounds in one place, taking into account that a blank can be a dot narrower or wider than a cell after rounding. The largest size that still parts two words is (cell − dot)/0.15/1.05, further capped at 2*least_pitch*0.97 so rows stay apart. The smallest size that pulls a word across a blank is (cell + dot)/0.7*1.05. The faces can be far apart when largest/2.55 still reaches that joining size. In that case the left face sits between the joining size and largest/2.55, and the right face is 2.55 times the left. Otherwise I use near-apart faces: the right face is the smaller of largest and 2*(cell − dot)/0.7/1.05, and the left is the right divided by 1.3. A 30% difference is still more than the fifth of a size within which poppler pulls lone words across a wider gap.

Near-apart sizes alone do not separate the columns, so the gap has to do it. The writer needs to make a full left row's last glyph only a dot wide when that row comes within three pitches of the right column's x, which leaves two cells less a dot between the columns. That check lives in the writer, but it has to agree with the font code about which case applies. So the far-apart test becomes a static PdfFonts::faces_far_apart that both use. With that fallback in place, sizing no longer depends on room between the bounds, only on a known least_pitch and a positive top.

The footer gets a third face. If parts_words is at least 2.55 times the right face, the footer uses parts_words. Otherwise it uses the smaller of parts_words and 4*least_pitch*0.97, provided that is more than 6% above the right face. Failing that, it drops to right/1.06, so it stays more than the 5% from the other faces that poppler needs before it will join lines. In the writer, the footer's last glyph is widened to reach a pitch into the right column, so the footer reads below both columns. When there is no right column (right_column_x stays INT_MAX), widths are left alone.

Structurally, Font's object and right_object become an array of three objects indexed by a Face enum. face() reserves each object on first use, so start_pdf_font no longer reserves one up front. Face numbers become 3*index + face, and write_pdf_font loops over the array, skipping faces that were never reserved. Unsized fonts still write the nominal width for every face.

The tests should pin down three things. pdffonts should list three Type 3 faces. The last footer should read as "job.txt" followed by spaces and "2" at line end, however it is spaced. PdfReadsColumnByColumn should expect reading in order on every layout, so the poppler_layout_in_order exemption goes away.